Tests and the script driver find a family window's controls by name through a method on the window itself. The window is being slimmed down so it no longer owns this lookup. Name lookup needs to work from outside the window, the same way for tests, script and other callers.

This test loops over cases. For each case it opens a family window, fills named line edits and, when the case names one, clicks a named radio button. It finds each widget with FamilyWindow::control. The window is being split up. Tools now go into a generic list, and trace, sound and text lookups move out to free helpers like toolOf, curveSound and namedText. So a member control() should not be what callers depend on. The script driver already falls back to findChild after asking the family window. A single free namedControl, taking the window and the name, can hold that rule so every caller resolves names the same way.

Here I only swap the call, passing w explicitly. The qobject_cast and the QVERIFY2 guard stay as they are, so a missing or wrongly typed control still fails with the name. The shared test-support header probably brings in the helper's header, since it now includes driver/named.h. This file should not need an include of its own, but I will check. The cases themselves should pass unchanged. That shows the lookup behaves as before for controls with indexed names such as "Text1(0)".